On a high-density screen, where the painter enlarges the plot by a whole factor such as 2, the curve is drawn by stroking every segment. That is far slower than the fast path ordinary screens already get, which fills the pen's pixels as rectangles. The fast path should also work under such a scaled painter. It must put exactly the same device pixels in place as stroking would, including for curves that run steep, run level or leave the picture.

Today CurvePixels turns segments that step one column at a time into runs: one rectangle per column, in the painter's own coordinates. Segments it cannot handle stay as strokes. This only holds when the device transform is at most a translation. Under a 2× painter, a one-pixel cosmetic pen covers a pattern of device pixels that is not simply the unscaled column scaled up, so the existing construction cannot be reused by multiplying its rectangles. Instead, I add a second constructor that takes a SegmentShapes. For a given rise, that object yields the device-pixel rectangles a segment with that rise covers, relative to its scaled start point; probably it works them out once per pen and scale and keeps them. Each segment with dx of 1 and an absolute dy no greater than SegmentShapes::maxRise is placed at p1 times the scale. Anything else is stroked. So is a segment with any rectangle outside `unclipped`, which is now in device pixels. Adjacent level stretches overlap the caps of their neighbours, so I fold a placed rectangle into the last run when both share top and bottom and touch or overlap horizontally. This keeps the run count low.

The caller has to fill the runs with the painter scaled back by 1/scale. The strokes, by contrast, are drawn in logical coordinates. The test should paint random curves at scales 1 and 2, with a translation, and compare the filled-plus-stroked image against pure stroking, pixel for pixel.